Two places in the cursor code walk a queued record's per-watched-value slots to find the values the parse did not find: the look-ahead prefetch and the window fill. Each has its own copy of the walk, and the copies already differ in how they step from one slot to the next. I want a single definition of that walk so both callers read the entry layout the same way and cannot drift apart again.

A queue entry is a 4-byte prefix, then the record of cg_.recordSize() bytes, then one slot per entry in watched_. Each slot is a flag byte followed by a 4-byte little-endian length, and the slot takes 5 plus that length bytes. A zero flag means the parse did not find the value, so it has to be looked up when the record is delivered. In lookAhead the walk prefetches through w.reader for each missing value, but it advances by 5 plus le32 only when the flag is nonzero. In fillWindow the walk calls note for each missing value and always advances by 5 plus le32. Both can be right only if a missing slot always has a zero length. I think that is probably true, but I still need to check where the entries are written.

I'll pull the walk into a member template that takes the entry and a visitor, and calls visit(watched, rec) for each missing slot. Templating on the visitor keeps the lambdas inlined. It has to be a member because it reads cg_ and watched_, and it hands out a mutable Watched& because note needs one. I'll use the unconditional step that fillWindow uses, since that is the layout as stored. lookAhead keeps its own w.reader check inside its lambda, and fillWindow passes note directly. The declaration goes next to lookAhead in the class. A test should check that prefetch and window fill pick out the same missing values, including records that mix found and missing values across several watched entries, so that any slip in the offset walk shows up.